Two things fall short at the end of an extraction run. The input can be a stream or device whose length is not known until it has been read through, but the progress field assumes a known file length and always shows a percentage. For such input it should show how much has been read so far. Also, the image files a run writes should still be in the output folder after a crash or power cut that comes right after the run. This should hold whichever layouts were scanned. The number returned should stay the count of images found.

`ProgressText` computes a percentage from `run.bytesScanned` and `run.fileLength`. It treats an empty file as 100% and caps the result at 100. It needs `fileLength` to be a number. When the input is a stream, there is no honest percentage to give. `run.fileLength` is filled from `file.Length()`, and for this work it has to become optional. The sink's `ChunkScanned` must take an optional length too. When the length is absent, I will show whole mebibytes read, `bytesScanned >> 20` followed by " MiB". When it is present, I keep the exact integer percentage unchanged. Shifting means anything under one MiB reads "0 MiB". That is acceptable for a field that updates per chunk.

The second need is durability. `ExtractImages` now returns early into `ScanLayouts` for any layout set other than plain alone. The plain scan loop lives inline below that return. Any step that must run after the scan would have to be written twice, and the early-return branch could forget it. So I will lift the plain loop into its own function in the anonymous namespace, beside `ScanChunk`. Its error message will use `run.path`, which holds the same path. Both branches then fall through to one common tail, and that tail returns `run.found`.

Because of that, `ScanLayouts` no longer needs to return the count. It becomes void, and its declaration comment stops promising a return value. The count comes from `run.found` in one place. The full-disk test makes that meaning explicit: it expects five, the images found, even though only one was written.

In the common tail, I will sync the target folder so the new directory entries persist. I do this only when `run.written > 0`. A dry run, a run that found nothing, or a run whose every write failed never needs a sync. Those runs may never have settled `run.targetDir` at all. The sync also runs after a read error ends the loop early, because images written before the error still deserve to persist. The helper comes from `output_file.h`, which I include here. I still need to check that it accepts a folder path ending in a slash, because `SettleTargetFolder` always leaves `targetDir` with one.

Tests should pin down several things. A stream input should give a progress field in MiB, and a regular file should still end at "100%". An empty regular file should read 100%. The return value of `ExtractImages` should equal the images found on both the plain path and the layout path, including when writes fail. A dry run should not touch the folder. Checking the sync itself is hard without fault injection, so I will at least make sure that runs which write nothing do not depend on a settled target folder.